The helper that stops a streaming OpenAL source and drains its queued buffers is copied separately into the sync-group code, the music device, and the Ogg thread. Three copies can drift apart. One shared routine should serve all three, with playback behaving exactly as now.

This file has its own file-local UnqueueAll. It reads AL_BUFFERS_QUEUED and calls alSourceUnqueueBuffers once per buffer. COggSyncGroup::Run calls it when a group stops, and Audio_DestroySyncGroup calls it before deleting the source and buffers. The Ogg thread source has an identical UnqueueAll inside its anonymous namespace. The music device's StopSource repeats the same loop inline. I'll take the Ogg thread's copy out of the anonymous namespace, rename it Audio_UnqueueAll, and declare it in the Ogg audio header with a note that it drains a stopped source. Then I'll delete the local copy here and call the shared one. I'll also include the header in the music device so StopSource can call it. I use a prefixed global name because two file-local static copies would still be duplicates.

Every caller already calls alSourceStop before unqueuing, so the "stopped source" requirement in the comment holds at each call site. Behaviour should not change. A test should stop and destroy a sync group, then check that the source has no queued buffers before alDeleteBuffers runs.